The stats summary lumps every report in a log together, whichever station sent it. Relayed or quoted packets distort frame counts, channel figures and sequence continuity, and continuity is never split into passes. The summary should count only the spacecraft's own reports, grouped by sender and pass, using the configured designator, pass gap and time zone. The row output should also honour the chosen time zone.

Today `StatsObserver` forwards only the stored record to `LogStats::Add`. That record lacks the line it came from, so the stats cannot tell who sent the packet or when it was received. `PrintStats` also builds a default `LogStats` and ignores the designator, pass gap and zone in `options`. To split reports by source and pass, and to keep lines from other stations out, the stats need the raw line. They also need every accepted line, including lines with no report, so that left-out lines can be counted. I will override `EchoLine` so each accepted line goes to `AddLine`. I will override `ReportLine` to hold the line as a `string_view` and hand it to `Add` with the record in `ReportStored`. This assumes the decode loop calls `ReportLine` before `ReportStored` for the same report and keeps the line's buffer alive until then. I have to check that call order in the decode loop, because a stale view would be a real bug.

Each `LogStats` is built from a `StatsSettings` filled from `options.settings.designator`, `options.passGapSeconds` and `options.zone`. `PrintRows` also gets `rows.SetZone(options.zone)`, so zone-less times are read the same way there. Tests should check that a relayed line is counted as left out and not summed. They should also check that each log in a multi-log run gets fresh settings, and that row times follow the zone.